User-facing message texts (the read-only-database warning at startup, command-line errors, export and archive boxes) are written inline as Chinese string literals scattered across many files. They should live together in one place, so wording and captions stay consistent and are easy to review or change.

In InitInstance, right after OpenDatabase, when the database is open but not writable, the code builds the warning inline. It concatenates a fixed sentence around QuotedFileName(database), tells the player that new predictions, draw numbers and player data cannot be saved, asks them to check write permissions, and passes a literal caption "数据库不能写入". The same pattern of hand-built strings repeats in the command-line parsing, the export and import menu code, the lunar calendar range check and the terminal error path. So one message's wording and its caption are defined separately at each call site.

I'm moving all of these into a shared message catalogue, the core/MessageTexts.h header the command-line code now includes. Each entry carries its text and caption together and can be filled in through FormatText. Here the call becomes FormatText(Messages::kDatabaseReadOnly, quoted name) with Messages::kDatabaseReadOnly.caption. That keeps the text and caption paired, instead of relying on a wrapper that guesses the caption. The catalogue's text needs a placeholder where the quoted file name goes. It must keep the "\r\n" line break and the exact wording the player sees today. A test should check that the formatted message still contains the quoted path and the same sentences, and that the caption is unchanged.